The code that starts threads with a chosen stack size repeats itself. Two places round a requested size up to the library's minimum and to whole pages, and they could drift apart. `sized_thread` allocates a hidden heap object only to hold a thread handle and a "joined" flag. Its header comment also talks only about deep one-off calls, not plain threads that want a smaller stack than the default. I want one rounding rule, a `sized_thread` with no extra allocation, and an accurate header comment. Behaviour should stay the same.

Two places work out a thread's stack size today. `run_mapped` computes it before mapping the stack and guard page, and `start_thread` computes it before `pthread_attr_setstacksize`. Each writes out the same expression: `std::max(stack_bytes, size_t(PTHREAD_STACK_MIN))` rounded up to a multiple of `page_bytes()`. I'll move that into one small helper in the anonymous namespace and have both callers use it. `start_thread` then has no reason to fetch the page size itself. The expression moves unchanged, so the sizes stay the same. That includes the existing weakness: adding `page - 1` can wrap for an absurd request. `run_mapped` still has its own `mapped < stack` check, and `start_thread` still leaves bad sizes to `pthread_attr_setstacksize`. I am only removing the duplicate here.

`sized_thread` keeps a `state*` to a heap struct holding a `pthread_t` and `joined`. The constructor news it, and the destructor joins and then deletes. The likely purpose was to keep `<pthread.h>` out of the header. These threads are pthreads on Linux anyway, so I'd rather include `<pthread.h>` in the header. The class can then hold `thread_` and `joined_ = false` directly. That drops an allocation and a delete, and leaves `join()` as plain member access. I'll keep the pimpl-free form rather than a `unique_ptr`, which would still allocate for two words.

Holding a raw handle raises the question of copies. A copied `sized_thread` would join the same thread twice. With the old raw pointer it would have deleted twice, so copying was never sound. I need to check that the header deletes copy and move, and add that if it doesn't. The destructor stays a `join()` guarded by `joined_`. Calling `join()` explicitly and then destroying the object still joins only once. While tidying the includes I'll drop `<cerrno>` after making sure nothing in the file reads `errno`; the failures I can see go through `std::system_error` with a returned code. I'll also put `<system_error>` back in order. The header comment should now mention threads that want less than a default thread's 8 MiB and reserve only that, as well as deep calls on a mapped stack.

Tests should pin down that a small request rounds up to at least `PTHREAD_STACK_MIN` and to a whole number of pages. A request that is already page-aligned and no smaller than `PTHREAD_STACK_MIN` should stay as it is. On `sized_thread`, a thread started with a modest stack should run its function, an explicit `join()` followed by destruction should be harmless, and destruction alone should join. A detached thread should still run to completion.